The Python module can only give the cost of editing one tree into another. It cannot say which node became which, which nodes were deleted, or which were inserted. Users who want to show a diff or explain a distance have to rebuild the edit script themselves.

I want a call that takes the same arguments as `distance` (two trees, a thread count, optional label costs) and returns the distance together with an optimal node mapping. Deleted and inserted nodes should show up as None. The call should still release the interpreter lock and still stop on Ctrl-C.

Today `distance` in the native module builds the per-node costs, either from the given label costs or from `unit_costs` over the two trees' labels. It then makes a `SignalCheck` and runs `compute_distance` inside a `py::gil_scoped_release` block. A `quorb::Stopped` exception is caught there and turned into a `stopped` flag, and after the lock is taken back `signals.raise()` rethrows whatever the signal handler raised. The engine now offers `compute_edit_mapping`, which returns an `EditMapping`: a distance plus index pairs, with -1 for the missing side. The Python side has no way to reach it yet.

Copying the release-and-stop block into a second function would duplicate the part that is easiest to get wrong. So I'm pulling it into a template, `released`, that takes a callable receiving the stop request. It stores the result in a `std::optional` of whatever the callable returns, catches `Stopped` inside the released region, and calls `signals.raise()` when no result was set. An empty optional already means "stopped", so the bool is no longer needed. The result is moved out rather than copied, because `EditMapping` holds a vector. I'm also pulling the choice between given and unit costs into a small helper so both entry points pick costs the same way. `distance` keeps its behaviour and becomes a thin wrapper around the template.

For the Python result I'm returning a tuple: the distance, then a list of 2-tuples. I'm mapping -1 to None rather than passing raw -1, because in Python -1 looks like a valid index (the last element). The header says the pairs already come in diff order, so I copy them through in order and do not sort. Converting to Python objects has to happen after the lock is reacquired, which is why the lambda returns the plain C++ struct and the list is built outside `released`.

Edge cases. `signals.raise()` is expected to throw. If it ever returned without throwing, dereferencing the empty optional would be undefined, so I need to check that `raise` always throws when a stop was requested. Errors other than `Stopped`, such as the cost-sum or footprint checks, still escape the released block as before, and pybind translates them. The binding gives `costs` a default of None, like `distance`. It takes no algorithm argument, because the mapping always goes through the keyroot subtree distances.

Tests should check several things. The returned distance should equal `distance` for the same inputs. Every node of tree 1 should appear exactly once as a first element, and every node of tree 2 exactly once as a second element. The summed costs of the mapped, deleted and inserted pairs should reproduce the distance. Identical trees should give the identity mapping, and a one-node-versus-many case should show None on the expected side. The Python wrapper layer and the type stubs probably need an entry as well.